Removing a record deletes its cached file. If the same record is asked for again within the download manager's 15-second window, the manager trusts its recent 200/304 answer and reports success without fetching. The file is then missing from the cache even though the request looks fine. A file that is gone should be downloaded again.

In DxManager::PerformDownload, the time since the last answer for this URL goes into `elapsed`. A real fetch only happens when `elapsed` is NaN or greater than 15.0. Inside that window, a previous 200 or 304 counts as proof that the file is present. That breaks when the record was removed in the meantime, because its file went with it. The memo now stands for a file that no longer exists. The memo itself is fine; it just needs a check against the cache. So when `elapsed` is a number and the result was 200 or 304, I'll call GetCacheModDate on the copy. If it returns sMissingDate, I set `elapsed` to quiet NaN, and the existing branch does the fetch. Leaving the 15-second window alone keeps the normal fast path unchanged. Error results stay memoised, since they never promised a file.

The test sets up a kts series with a server document that has no Last-Modified. It downloads once, deletes the single cached file, and calls PerformDownload again in the same second. It should pin down a 200 result, two server hits, and exactly one file back in the cache.